The users dialog accepts a user name or password of any length, but a log-in refuses a name or password longer than it takes. Such a user can never log in. The dialog should refuse such an entry and say why, so nobody saves an unusable account.

Today bnAddClick and bnUpdateClick refuse only an empty name or password, and they do it silently. Anything else is written into the working list as "name password (USER)" or "(ADMIN)". The settings side takes at most kCredentialLimit characters of name and of password as a log-in, so a longer entry saves a user who cannot get in. I'll add one check, used by both buttons, that compares each field's length with that same constant rather than a second number of its own. Exactly the limit passes; one more is refused. If both fields are too long, the name is the one reported.

An empty field should stay a silent refusal, and the length check runs after the empty check. A silent refusal of a too-long field would look like a dead button, so that case gets an error box. It shows with OK and an error icon and names the refused field and the limit. To test this, the form services need to carry the dialog services, with the system ones as the default, so a test can record the boxes.

The tests should pin down four things. An entry over the limit leaves the list unchanged. Each button click gives exactly one box with the exact text and caption. Entries at the limit are taken. The existing empty-field test still sees no box.